In modern mode the figure's two note lines are printed straight after each other, so "Run 12" and "sample B" show up as "Run 12sample B". Keep the two notes visibly apart when nothing stands between them, so the header stays readable.

Right now write_notes escapes the first note line, then the second from next_note_line, and emits both into one show string with nothing in between. When the first ends with a letter and the second starts with one, the words run together. I want a separator of three spaces inserted only in modern mode. It goes in only when both lines are non-empty, the first does not end in a space or tab, and the second does not begin with one. Those lines already have a visible gap, and an empty line has nothing to separate from. Always adding spaces would change the output in those cases for no reason. Non-modern output stays exactly as it is.

The existing ModernDocument expectation of "(Run 12sample B)" encodes the old run-together text. It becomes "(Run 12   sample B)". The PageHeader tests should pin down five things. Plain text gets the gap, a trailing blank gets none, and a leading tab gets none. An empty first line and an empty second line each print just the other note.